Today Exe_payTrans raises when the payment client cannot be loaded or lacks payTrans. Callers expect a return code, so this can break the host program. Those failures should be handled the way a missing client is: the operator is told, -1 is returned and AErrmsg gives the reason.

As documented now, Exe_payTrans returns -1 only when the client file is missing (after telling the operator) or the client threw. A client that exists but cannot be loaded, or loads but has no payTrans export, raises instead. The callers are probably host-facing entry points, so an exception escaping there is much worse than an error code. I want all three set-up failures to share one path: notify the operator, fill AErrmsg with the reason and return -1. The alternative of having every caller catch is scattered and easy to forget.

The set-up call (AJKLXBH = 0) keeps the client loaded, and other calls release it. A failed load or lookup must leave nothing half-loaded or cached, so the next call retries cleanly. The sibling function for callers that report failures in their outputs needs a look too, in case it depends on the raise. Tests should pin down three things. An unloadable client file returns -1 with a reason in AErrmsg. A library without payTrans does the same. Neither case throws.